The daily log window keeps each entry's data (id, date, project, comment, send state, start time, unsaved flag) as text in hidden grid columns. The grid should hold only the text it displays, with the row data kept by the window itself. The upload tests still read and even write those hidden cells to check send states, find rows by id, and fake a difference between the window's copy and the stored entry. They need to check the same behaviour without touching the grid's hidden columns, so they keep passing once those columns are gone.

Right now the upload tests depend on the grid's hidden layout in three ways. They read the send state of a row as text from the ColChk cell ("1", "2", "0" or QString::number of the expected state). In the free/busy test they find the row for entry 5 by comparing the ColID cell with "5". In EntriesGoOnTheWireAsStored they make the window's copy differ from the database by writing "1" into the ColStart cell. Each of these assumes the grid stores row data as strings. Once the grid keeps only its shown columns, the ColChk, ColID and ColStart cells stop carrying that data.

The sibling window and command tests are moving to a shared helper in tests/support/ShownRows.h. It exposes the window's row as typed fields: id as an optional double, chk, start, comment, day, projId, and a DayModel mark. I want the upload tests to use the same helper, so one place knows how to read a shown row. The alternative is to keep the string comparisons against some other text source. That would tie the tests to a formatting detail and lose the typed comparison against Sent, Resend and NotSent, which is what the assertions actually mean.

The checks that read the send state become comparisons of RowOf(w, r).chk with the same constants that ChkOf already uses for the database side. That makes "the row in the window matches the stored state" literal. In the per-reply-class loop, c.chk compares directly without going through QString::number. For the free/busy search I compare RowOf(w, r).id with 5.0. The free rows between entries have no id, so the optional is empty and the comparison is simply false there, which is the behaviour I want. I also have to check that the helper returns such rows sensibly rather than failing on them. CellBackColorAt and the row selection stay on the grid, because colour is part of what is shown.

The harder case is the test proving that SynchTimeLog sends what is stored, not the window's copy. I can no longer poke the window's copy. I can, though, change the store after the day is shown. So entry 3 is created at 08:10:00 and shown. I then update cStarttime in tblDaily to 08:05:30 with dbFailOnError, and assert that the window's row 1 still starts at 8 * 3600 + 10 * 60. That assertion matters: without it, a window that quietly re-reads the day would make the test pass for the wrong reason. The upload should then carry the stored 08:05:30. That is probably the same time the wire expectations further down already check, since the entry used to be created at that time. Row 1 is entry 3 because rows sort by start time, and entry 2 at 08:05:29 stays first.

I have to add the include of tests/support/ShownRows.h. I also have to make sure names like Sent, Resend and NotSent, and the DayModel marks, resolve in this file as they do elsewhere. The expected POST bodies and the status-message checks do not change.

What the tests should pin down stays the same: after a sync or a save, the window's row shows the same send state as the database. An accepted row turns grey and read-only. The day send skips unsaved and unfinished entries. The wire carries stored values even when the window's row differs.